Removing protected children from a node is not robust against handlers that change the tree while the removal runs, as plain children already are. An onExit or cleanup handler that removes a sibling, removes the parent, or gives a child back to the parent can leave the protected list wrong, can call lifecycle methods on nodes that already left, or can free a node mid-walk. A removed protected child can also be freed while draw commands it queued this frame are still pending. Protected children should leave, enter and exit by the same rules as ordinary children, with nothing freed early.

Today `ProtectedNode::leave` decides whether to send the exit calls by looking at the parent's `_running`, not the child's. It always sets the child's parent to null, even if a handler has already moved the child somewhere else. `removeAllProtectedChildrenWithCleanup` walks `_protectedChildren` by index while the handlers it calls may change that same list. Then it clears the list outright, so a child a handler gave back to this node is dropped while its parent pointer still says it belongs here. The lifecycle forwards (`onEnter`, `onExit`, `cleanup` and the transition hooks) walk a copy, but they still call into children that a sibling's handler already took away. Nothing holds `this` alive while they run. `onExit` also reaches children that are not running.

The ordinary-children path in Node has been hardened against exactly these cases, and I want ProtectedNode to follow it. `removeAllChildrenWithCleanup` now walks a const copy, holds itself, skips any child whose parent is no longer this node, and checks the child's own running flag. Only after all that does it rebuild the list with `keepReadopted`. `detachChild` holds both the child and the parent. The helper `keepUntilDrawn(Director*, Ref*)` has moved out of Node's anonymous namespace into the renderer as a free function, so I can call it here too. Protected-child removal then also defers the final release until the renderer has drawn what the child queued this frame.

So in `leave` I test `child->isRunning()`, and I clear the parent only if it is still this node. After that I hand the child to `keepUntilDrawn`. `removeProtectedChild` swaps its manual retain/release for a `KeepAlive` that holds both the child and this node, because a handler may drop the last reference to either. `removeAllProtectedChildrenWithCleanup` copies the list and holds itself. It leaves each child still parented here, then calls `keepReadopted(_protectedChildren)`, which keeps each readopted child once and in order. Each lifecycle forward holds `this` and skips children whose parent changed. `onExit` also requires the child to be running, so a child that already exited is not exited twice.

I considered a separate removal routine just for protected children. Reusing `keepReadopted` is better: the list type is the same, and the rule for what stays must match ordinary children exactly. I still need to check that `keepReadopted` is reachable from ProtectedNode, since it sits beside Node's private helpers in the header. The `visitAllChildrenAndDraw` lambda should use `KeepAlive` instead of the bare retain/release pair, for consistency and so an early exit can't leak.

Edge cases to think through: a handler that removes the parent itself during removal, which the self-hold covers. A handler that re-adds a child already in the copy: it gets skipped if it moved elsewhere, and kept by the rebuild if it returned here. A child added twice by handlers ends up listed once. A parent that is running with a child that has already exited. And a director with no renderer, where `keepUntilDrawn` just does nothing.

Tests should pin down several outcomes. An onExit that removes a sibling protected child must not crash, and that sibling must not get a second exit. A handler that re-adds a child during remove-all must leave it listed exactly once, with its parent intact. A handler that removes the parent during remove-all must be survived. A removed protected child must stay alive until the renderer releases what it kept. In `onEnter`, a child removed by an earlier sibling must not be entered.